Label previews only work when a separate rendering service answers at a built-in local address. When no preview address is configured, previews should be drawn inside the program. The network printer list also silently drops entries: names containing '/', ports containing an unquoted comma, and empty ports. Every configured printer should be listed so that a bad entry can be noticed.

Today `previewBaseUrl()` never returns empty. An unset key becomes a built-in loopback URL, so the caller can't tell "nothing configured" from a real service. I drop that fallback: an empty base URL will mean "draw in-process", and the label code branches on that. `previewDomain()` then needs its own fallback. `QUrl` built from an empty string has an empty host, so when both keys are unset I return "localhost", and otherwise the base URL's host as before. The callers that started and stopped the local render service go away with this.

`networkPrinters()` reads `childKeys()` and keeps only non-empty trimmed values. That loses three kinds of entry. A name with '/' is stored as a key under a subgroup, so `childKeys()` never sees it. An unquoted comma makes QSettings return a `QStringList`, whose `toString()` is empty. A blank port is filtered out on purpose. I switch to `allKeys()` so slashed names come back whole. When the value is a string list, I join it back with ',', and I keep empty ports so something downstream can flag them. Whether spacing around commas survives the join probably needs a check. Tests should pin down:
- a slashed name listed under its full key
- a comma-bearing port read back intact
- an empty port present
- an empty `previewBaseUrl()` when unset
- `previewDomain()` giving "localhost" or the base URL's host